The check that decides whether a piece of text fits under a width limit can wrongly report that a text does not fit. It skips shaping any text whose ASCII letters alone advance more than an eighth past the limit. Kerning in runs like "AVAVAV" can take back that much or more, so such a text may in fact fit, and wrapping then breaks a line that did not need breaking. The answer should be correct for heavily kerned text. Texts that plainly do not fit should still be rejected cheaply, without shaping them whole.

Today `widthBelow` sums the ASCII letter advances with `letterAdvances` over the whole text. If that sum exceeds `limit + limit / 8`, it returns the sum and never shapes the text. That rests on the idea that kerning never takes back more than an eighth, which fails for runs like "AVAVAV". Otherwise it falls through to the doubling loop, which shapes beginnings of 256, 512 and so on characters.

I don't want to just raise the threshold. Most pieces that wrapping cuts fall in the band between an eighth and a half over the limit, and they would all lose the shortcut. So I keep an immediate return only for texts whose letters exceed `limit + limit / 2`, where kerning cannot plausibly close the gap. For the band between, I use the fact that a beginning of a text is never wider than the text. I walk the bytes, adding `ascii[b]` for bytes below 0x80, until the advance passes an eighth over the limit. Then I shape only that beginning, through `textPiece(text->Left(m))` and `MMathList::measure`. If its width is at least `limit`, I return that width. If it is narrower, I fall through to the existing doubling loop, which is still correct, just slower. The doubling loop stays as the only route for texts of non-ASCII letters, and its comment should say so.

The cut point needs care. The advance grows only on ASCII bytes and the loop stops as soon as it passes the bound, so `m` always ends just after an ASCII byte. `Left(m)` therefore never splits a multibyte letter. If `m` reaches `n`, the beginning is the whole text and I skip it. `limit > 0` guarantees the loop runs at least once. I hoist the ASCII table and the byte pointer so both passes share them. A test should pin down three cases. A kerned "AVAV…" text whose letters sum between one and a half times the limit but which shapes narrower than the limit must be reported as fitting. A text far past one and a half times the limit must still return the letter sum. A text in the middle band that does not fit must return a width of at least `limit`, including when it mixes non-ASCII letters.